On generated waypoint graphs, bots wander into pits and dead ends they can never walk out of. They pick waypoints down a pit as roaming or hunting goals because their route reaches those waypoints, even though nothing leads back. When a player stands in a pit, a bot on the rim follows them down. When a bot merely sees a pit waypoint, it steers into the pit. After that the bot stays trapped for the rest of the match.

Bots outside such dead ends should treat them as off-limits, aiming for the nearest waypoint they can still leave instead. A bot already inside a dead end should still be able to move around within it. Route costs over jump pads, teleporters and lifts should reflect the real trip rather than the straight distance between the ends.

Today the route table for a generated graph records each waypoint's part and each part's size, and HasRoute only tells me whether a route from one waypoint reaches another. A drop into a pit is a one-way link, so from the rim HasRoute to a pit waypoint is true. Nothing in the table says that the pit has no way back. The cause is that "reachable" is the only test the bots use. I need a second question: does this waypoint lead back to the main body of the level? I'll take the largest part as the main body. After GraphParts runs, I pick the largest part, taking the lowest-numbered one when sizes tie, and store the first waypoint in it as largestPartWaypoint. LeadsToLargestPart(w) then becomes HasRoute(w, main).

I considered marking dead-end parts directly. Part membership doesn't capture escapability, though: a waypoint in a small part may still route into the big one. A route check to one representative waypoint is cheap and answers the exact question.

There are some edge cases. The built-in graph is one part, so BuildRouteTable must clear part, partSize and largestPartWaypoint. Otherwise a previously generated level's data would leak through. With largestPartWaypoint at -1, LeadsToLargestPart returns true for any valid w, which keeps the built-in graph's behaviour. An out-of-range w returns false.

While I'm in LinksInto, I'll also let the graph's special links (jump pads, teleporters, lifts) override the distance cost of their incoming entry with their own cost, after range-checking link.to.

Callers need matching updates: goal selection, hunt entry and the nearest-reachable search should all skip dead-end waypoints unless the bot is already in one. A test should check, on a level with a pit, that LeadsToLargestPart is false exactly for the pit waypoints. It should also check that a bot on the rim neither targets nor walks to a pit waypoint.